The XM loader carries its own copy of reading a whole file into memory and its own little-endian decoding, and the MOD, movie and PNG loaders each carry yet another copy of the same work. Any failure to get the file in gives only "cannot read the file", whatever the cause. The instrument reader has also grown into one long function with a repeated bounds check. I want the XM loader to use the project's shared file-reading and byte-decoding code so that its failure messages are consistent and specific. Parsing should also be separate from loading the file, so that it can run on bytes already in memory.

Right now LoadXmFile reads the file through a local ReadFile. That function fills a std::vector in 64 KiB blocks with fread and returns only true or false, so LoadXmFile reports "%s: cannot read the file" for every failure. Word and Dword assemble their values from shifted bytes by hand. The MOD loader has its own ReadWholeFile and a big-endian ReadWord, the movie loader has a static ReadLe32, and the PNG code has ReadBig32. I am moving all of these onto one shared pair of modules, one for byte decoding and one for file reading, so each format stops maintaining a private copy.

For XM, Word and Dword become thin wrappers over ReadLe16 and ReadLe32 at in.data + in.pos. They still advance in.pos by 2 and 4, so every caller sees the same behaviour. The file is read with ReadWholeFile, passing SIZE_MAX as the limit, because the XM loader has never capped file size. Any result other than success becomes "%s: %s" with ReadFileReason, so the message now says why the read failed. The shared reader hands back a malloc'd block, not a vector, so I need one exit that frees it. For that I split everything after the read into ParseXm and have LoadXmFile call it, free the bytes, and return the result. This only works if ParseXm keeps no pointers into the file buffer. I still need to confirm that ReadSampleData and the pattern reader copy what they take rather than alias it. The truncated-header message used bytes.size(), and now it uses in.size, which holds the same count.

ReadInstrument gets shorter. The Has(in, headerSize - 29) check appeared identically in the zero-sample branch and the sample branch, so I make it one check before the branch. The subtraction cannot wrap because headerSize < 29 is refused first. The rest of the header moves into a helper that reads the sample map, envelopes, vibrato and fade-out. That helper still skips 2 + (headerSize - 243) bytes, which is fine because sampleCount > 0 already requires headerSize of at least 243.

The per-sample header moves into its own function that takes the sample and a pointer to its two loop slots in loops. The fields and their order do not change: the loop type from the low two bits, 16-bit samples from bit 0x10 with length and loop halved, and the length clamped to 0x7FFFFFFF before the cast. The loop values stay unsigned until the data is read, as before. I keep locals const where they are never reassigned.

I could have kept the vector and only swapped the decoding helpers. But then XM would be the one loader still using a private reader with a vaguer error, and that inconsistency is the thing I am removing. The other loaders move onto the same helpers in the same sweep. In the MOD loader, ReadWord becomes int(ReadBe16(...)) so that the doubling still happens in int. The movie loader still tells out-of-memory apart from a short read.

Tests should cover these cases:
- a missing file, which should give a reason-specific message, not the generic one;
- a file under 336 bytes, which should report its real size;
- an instrument with zero samples whose header size runs past the end, which should still be refused as truncated;
- a header size between 29 and 242 with samples, which should be rejected;
- a sample header size below 40;
- a 16-bit sample, whose length and loop should be halved;
- a clean load of a known module, which should give the same instruments and samples as before.